Decoding a decrypted plaintext answer, and checking a received package, walks over the whole text more than once. For UTF-8 text there is first a separate pass that checks the UTF-8 is valid, and only then does the JSON reader run, even though the single-pass reader already checks every string it reads. For long answers of several hundred kilobytes this extra pass is wasted work. Well-formed answers should be read in one pass. Malformed input must still fail with the same errors and messages as today, including invalid UTF-8 and a second byte-order mark.

Today parse_plaintext handles UTF-8 input, with or without a BOM, like this. It strips one leading BOM and runs utf8_error over the text. Then it rejects a second BOM with "Expecting value: line 1 column 1 (char 0)" and calls parse_json. parse_json itself tries read_json_fast first and falls back to the full reader. So even the common case, a clean answer the fast reader handles, pays for a full UTF-8 scan before reading. UTF-16 and UTF-32 inputs are transcoded into valid text anyway, so for them the scan was never the concern.

My plan is to try read_json_fast first. The fast reader checks the UTF-8 of every string it reads, and outside strings only ASCII is valid JSON. A text it accepts is therefore valid UTF-8, and it cannot accept a leading BOM as a value. Only when it gives up do I run the old checks, in the old order: utf8_error, but only for UTF-8 input, which I track with a flag set in the utf8 cases. After that comes the second-BOM check, then the full reader. To avoid running the fast reader twice, I call parse_json_full directly. That means splitting parse_json so its fallback half is reachable on its own, and declaring the new function in the reader's header. The package check in the other decoder gets the same treatment, passing the ciphertext borrow only to the fast attempt, since the full reader never borrows. The value becomes an std::optional<json>. The object-or-null type check and the TypeError message stay as they are, and it moves the result out at the end.

The edge case I must get right is error ordering. Invalid UTF-8 inside a string makes the fast reader give up rather than throw. The fallback then reports the UTF-8 error first, exactly as before. A doubled BOM likewise falls through to the explicit check. Syntax errors and number overflow still come from the full reader's json::exception, mapped through not_json.

Tests should cover a long answer, several decryption pieces in size, containing quotes, non-ASCII and astral characters. It should decrypt identically whether the ciphertext string is plain or broken into escaped lines. The existing error cases should still produce the same exception types and messages. Alongside this, the fast reader's word-at-a-time scanning probably moves into a shared scanning helper, and unescape searches for backslashes with memchr.